The single-note exercises now take note names from the computer keyboard: the letter of the note, Shift for a sharp, Ctrl for a flat. They no longer take the piano rows. The MIDI monitor test still answers the default exercise, notes in C, by pressing the lower piano row for the asked pitch class. So the test no longer answers the way the app expects. It needs to type the note's letter as C major writes it, so that it still shows that the main window keeps the keyboard while the monitor is open.

Right now the monitor test keeps a table called LowerRow. It has twelve Qt keys for the lower piano row, Z, S, X, D and so on. To answer, it indexes that table with pitch % 12. After the change, the default exercise, notes in C, answers by name. The Z row would then name the wrong notes, or no note at all. B is a good example: it used to play a piano key, and now it names B. So both answers in TheMonitorLeavesTheComputerKeyboardToTheRun would miss their verdict of Right.

I will replace the table with a small helper, letterKeyOf. It spells the pitch with music::spellInKey(0, pitch) and takes the letter from music::LetterNames. It then offsets from Qt::Key_A to get the key to click. I could hard-code a pitch-class-to-letter map instead. But that would repeat a spelling rule the music library already owns, and the main window test already spells this way. C major has no sharps or flats, so no modifier is needed. Inside the helper I will assert EXPECT_EQ on the alteration being zero. If the default exercise ever moves to another key, or asks a chromatic note, the test then fails plainly instead of typing a wrong letter without notice.

The test also needs an include of music/Key.h. Nothing else in this file depends on the old table. The test should still check that the first keystroke answers question 1 as Right before the monitor opens. It should also check that the next question, asked while the monitor is showing, is answered Right by the letter key. That shows the keyboard still belongs to the run.